When the program ends it writes its settings (registry.dat and LumoKAL.ini in the settings folder). Today only one refusal is tested: read-only files. A settings folder with no free space is never exercised. We want to know that in that case the program still closes normally and says in Polish, once per file, that the settings could not be stored, that the disk is full, and that changed settings were not kept. The old files must keep their bytes, and no half-written leftovers may remain beside them. The read-only check should also confirm the full wording of its message.

The current test runs the program once so that both settings files exist. It then sets both to mode 0444, starts the program against the library folder and closes it with alt+F4. For each file it expects a message box whose text contains "Nie można zapisać ustawień programu w pliku <path>.\nBrak dostępu: plik lub folder jest tylko do odczytu". After that it checks that the program exited with status 0, that each file still has its bytes and that each file still has mode 0444. The message check only matches the beginning of the reason, so the closing sentence, "Zmienione ustawienia nie zostały zachowane", is never confirmed.

The missing case is running out of space. The save path probably writes a temporary file and then replaces the settings file with it. A full disk fails at a different step than a read-only file, and that failure can leave a truncated temporary file behind, which the read-only case never exposes. I want the same expectations for both refusals, so I'll turn the test into a value-parameterised one over a `Refusal` value with a disk-full case and a read-only case. I'll name the instances "disk_full" and "read_only_files". The enum value for the second case is called `kReadOnlyFolder`, even though the test chmods the files. That name is a little misleading, and I need to check that the enum and `namespaces_allowed()` exist in the fixture or add them.

I want the disk to be genuinely full and not simulated. Faking ENOSPC with an LD_PRELOAD shim would test my shim, and pointing the file at /dev/full breaks as soon as the program writes through a temporary file and renames it. So I'll use `unshare -Urm` to get a private mount namespace. A small shell script copies the two files out to a results folder and mounts a 64k tmpfs over the settings folder. It copies the files back in and fills the rest with `cat /dev/zero` into a filler file, whose expected failure I silence. Any other setup failure exits 99, so it shows up clearly instead of passing silently. The tmpfs disappears when the namespace ends. For that reason the script runs the program, records `ls -A` of the folder into a listing file, copies both settings files back out, and exits with the program's own status. When namespaces aren't permitted, the disk-full case is skipped, not failed.

Both cases read the files back from one place: the settings folder for the read-only case and the results folder for the disk-full case. The mode check applies only to the read-only case. For disk-full, the listing must equal exactly "LumoKAL.ini\nregistry.dat\nwypelnienie\n". The program doesn't create the filler file, so it belongs in that list. Any other entry means a temporary file was left behind. The sort order of `ls` should put the uppercase L first; I should confirm that under the environment the child runs with.

The expected message now contains the full reason and the closing sentence. For the disk-full case the reason is "Brak miejsca na dysku."; for the read-only case it is the complete access sentence. That means the program's error mapping has to turn ENOSPC into that Polish line, which may need a change outside this test. Screenshots are named by case and file name, so the two runs don't overwrite each other. After pressing each box I'll wait half a second, so the next lookup probably doesn't pick up the box that is still closing.

The test should pin down five things. Each file gets its own box with the exact path, the exact reason and the exact closing sentence. The program exits 0. Both files keep their bytes. The read-only files keep mode 0444. A full disk leaves nothing beside the settings.